The printed generator report currently shows the title, the date and time, the amplitude, frequency and offset, the measurement readout and a note area. It does not say which generator produced the wave, what kind of wave it was, or at what phase. When several devices are on the bench, printed reports cannot be told apart or matched to an instrument. The report should also show the device window's name, the wave type as the panel's key names it, and the phase as the panel shows it. These texts should follow the selected language, as the rest of the report does.

Today the report drawing places the amplitude, frequency and offset values and then the measurement line on a second row. The note lines follow, two caption-line heights below that row. The panel's content is gathered from the view: the channel values, the readout text, and a callback that draws the wave. Device name, wave type and phase are never collected, so they cannot be printed. I will add a third row under the measurement row. It holds the device name in the left column and, in the right column, the wave type followed by the phase. The note moves down below the new row. The labels come from the language table under keys 2014 and 1062, with "Device" and "Phase" as English fallbacks. The "Gerät" check in the German test depends on what the German table has under key 2014, so that still needs a look.

For the values, I take the device name from the document's m_strDeviceName and the phase from the panel's phase field, exactly as shown. For the wave type, I could keep a separate table of names, but the panel already labels its wave keys. So I look up the label by control id through kWaveLabelIds, using the channel's waveType. That way the report uses the same words as the panel, in whatever language it shows. An out-of-range waveType, or no channel state at all, leaves the text empty instead of indexing past the table.

The tests need to pin down several things. The English PDF test should find "Device: Bench 2" and the German one "Gerät: Bench 2", and both should find "Phase=0.250". The English test should also find "Square", which means the known content has to gain these three fields. The fallback texts test should check the two new labels. The front-panel test should confirm that the device name is read from the document. It should confirm the phase text matches the field, that the wave type reads "Sine", and that it becomes "Square" after pressing the square key.